Two readers in the project cap how many bytes they take from a file, pipe or device: the command-line input reader and the scheme file loader. Each has its own loop, and they differ. The command-line one refuses before appending a chunk that would go over the limit. The scheme loader appends first and checks afterwards, so it briefly holds more than the limit. It also handles interrupted reads its own way. I want one shared bounded-read behaviour that both use, with each caller keeping its own error messages. The point is that a never-ending device or pipe is refused the same way everywhere.

Today the command-line input code has a local template, ReadAtMost. It reads 1 << 16 byte chunks through a callback until the callback returns 0. Before appending, it checks whether `got > byte_limit - bytes.size()`, and if so throws InputError with a caller-supplied refusal message. LoadSchemeFile repeats the same idea by hand. It loops over ::read into a 65536-byte buffer, retries on EINTR, and reports other errors through CannotRead. It appends first and only then compares `bytes.size() > kSchemeFileByteLimit`. It also reserves the file size for regular files. Both readers exist to stop an endless input, but they share no code and enforce the limit at slightly different moments.

I want one helper in a shared header, numbers/read_at_most.h, that both can include. The template cannot throw InputError, because the scheme side reports through CannotRead and each caller has its own wording. So instead of taking a message, the helper returns std::optional<std::string>, empty when the limit is exceeded. Each caller turns the empty result into its own error. InputFiles::Read throws InputError(refusal) for both the file path and standard input. LoadSchemeFile calls CannotRead(file, TooLong()). Returning std::move(*bytes) avoids a copy. For the scheme loader, the EINTR retry and the CannotRead on other errno values move inside the lambda, so the helper only ever sees a byte count. The size pre-check from fstat stays ahead of the read. I drop the reserve, which should be harmless given that early size check.

Order matters. The refusal check comes before the ferror or bad() check, as it did before. A folder still opens and only fails on reading, so the ferror check must stay after the read. Standard input is still marked as read before the helper runs. Input of exactly byte_limit bytes must be accepted, and only the first byte past it refused. I should confirm the shared helper keeps the check-before-append comparison, so that it cannot overflow in the subtraction.

Tests should pin down several cases. An empty source yields an engaged but empty string, not nullopt. Exactly byte_limit bytes are returned whole, and byte_limit + 1 gives nullopt. A source that never returns 0 stops and is refused. For LoadSchemeFile, an over-long pipe or device yields the TooLong message and a read error yields its reason. For InputFiles::Read, both the file path and standard input produce the same refusal text as before.